When a job row stores a tool ID that is not mounted, the tool list shows no such entry, so the stored tool is invisible and drops out of the choice. That tool should stay visible, listed by its number, and stay chosen, because the export still sends it. Saved tool IDs should also carry the tools' display names, as the import gives them.

Today applySetter builds a tool list's entries from spec.entries(frameType). Those entries hold only mounted tools. A stored ID such as 33, or one with no Tools.ini, a flag of "0" or "01", or an ID no tool has, therefore matches no entry, and the list shows no choice. ComputeToolIDs writes only the ID columns and the frame-type code. I want each tool list to keep the ID its row stores in a new per-list member, m_storedTools. LoadJobSettings clears it and then fills it from the stored codes, and KeepChoicesAsLoaded refreshes it. Whenever that ID is nonzero, IsMounted says it is not mounted, and it is missing from the entries, applySetter appends a NotMountedToolName entry. I hang this off applySetter rather than the load path because every re-application and every frame-type refill has to keep the entry.

In ComputeToolIDs, for each list whose choice changed, I write the name column next to the ID, which is the ID column's name minus its last two characters. The name comes from GetToolDisplayName. That takes a qint16, so I write it only for IDs within that range. The existing test that counted 9999 as choosing no entry now has to go. The new tests should pin down four things: the entry text appears exactly once, ListChanged stays false, no columns are written while nothing changes, and a newly picked tool is written with its name.